Several network test files each define their own bounded `WaitFor` helper and `kGiveUpMs` give-up limit, and the copies have already drifted: they poll at different intervals. The tests should share one definition so that the wait behaviour stays consistent and is maintained in one place.

Right now this test file has its own `kGiveUpMs` of 10000 and a `WaitFor` template in its anonymous namespace. The template polls `bDone()` every 2 ms until it holds or the limit passes, then returns the last answer. The engine network tests carry a near-identical copy that sleeps 5 ms per step, plus a comment explaining that the bound exists only so a broken host fails a test instead of hanging. Two copies of the same guard invite more drift. I'll move it into a shared support header next to ReportCapture and bring the names into each anonymous namespace with using-declarations, so the existing call sites stay unchanged.

The polling interval becomes whatever the shared helper uses. That is fine because only the upper bound matters for correctness. The using-declarations have to live inside the anonymous namespace so that they stay file-local. Any other test files with local copies probably need the same treatment. Existing tests passing and failing within the bound is the check that matters.